The recovery options dialog is awkward to use. The data file path can only be filled in with the browse button, so a path cannot be typed or pasted. Only a primary data file passes the OK check: an existing secondary (.ndf) file is refused, and so is a backup (.bak), although the program should open backups. None of the options explain what they do. The dialog should accept any existing file, typed or pasted, even with stray spaces around it. Every control should carry a tooltip, and Escape should cancel the dialog without touching the options.

Today `RecoveryOptionsDialog` makes the data file field read-only, and the log folder field is read-only too, so `browseMdf_` is the only way to fill the data file path. When OK is pressed, the dialog checks the path and refuses anything but a real `.mdf` file. The test data shows this: an existing `data.ndf` is listed among the bad paths with `create` set to true, so it is refused with `kBadSqlPath` and `options_.mdfPath` stays empty. That rule is now wrong. The main window is gaining a chooser for backup sets, so `.bak` files have to get through this dialog, and a secondary data file is also a fair thing to open on its own.

I'm dropping the name rule entirely rather than adding `.ndf` and `.bak` to an allowed list. What matters is that the path names an existing regular file, and an extension check would still reject a renamed copy such as `copy.bin`. The existing refusals already cover what is still wrong: an empty path, a missing file, and a folder named `dir.mdf`. I'll swap the `ndf` row for a `missing bak` row, so a backup name alone still proves nothing when the file does not exist.

Once the edits can be typed into, pasted paths will arrive with spaces around them. The check has to trim the text before testing it. The stored `mdfPath` should be the trimmed path in native separators, and the new `okTakesAnyExistingFile` test compares it against `QDir::toNativeSeparators(path)`. The test runs that check for `.mdf`, `.ndf`, `.bak` and an unrelated extension. Each case needs no prompt, an Accepted result and the stored path. I'm also turning on the clear button on the data file edit, since it is now editable.

For the tooltips, the text has to be honest. The "Is SQL 2000" box does not change how the file is read, because the catalog form is detected from the file, so its tooltip must say it is only recorded with the run. The modes and the two deleted-record boxes get short descriptions of what each one actually reads. The test loops over the path edits, both combo boxes, the three check boxes, both radio buttons and OK and Cancel. It fails with the widget's `objectName` so the culprit is named. I still need to confirm that accessors such as `sql2000Box`, `showDeletedBox`, `okButton` and `cancelButton` exist, and add any that are missing. Some of these widgets may have no object name, which would give an empty failure message, so I'll give them names as well.

Escape is the other piece. The about box test so far asserted that Return, Enter and Escape leave that box open, which suggests some shared key handling swallows those keys. That is changing there too, so I need to check whether the same handling reaches this dialog. The new `escapeCancelsTheDialog` test shows the dialog, waits for it to be exposed and sends Escape. It then expects the dialog hidden, the result Rejected and `mdfPath` still empty, so a cancel never writes partial options.

The existing tests still have to hold. These include the collation list order, the manual collation id, the empty starting data path, the log folder defaulting to `desktopFolder()`, and rejection of a vanished folder. Making the edits writable must not change those defaults, and the collation choice must still outlive a cancel.